Two unrelated structs are both named OptionSpec: one describes a command's options (in zelk), the other a dictionary format's options (in zelk::sources). The shared name makes code and greps confusing. Each should get a distinct, descriptive name, with all users updated and behaviour unchanged.

Today zelk::OptionSpec is the row type of kOptions. Its fields are group, short_name, long_name and flag, among others, and it is read by is_option_of and takes_value here and by add_option in the CLI setup. zelk::sources::OptionSpec is a different struct, with name, value, help, choices and fallback, and it makes up each Format's options vector. Only the namespace tells them apart, so a reader who sees OptionSpec in a loop has to check which one is meant. I'm renaming the command-side struct to CommandOption and the format-side one to FormatOption. Namespaces alone already keep them apart for the compiler, so I want the names themselves to say what they describe.

In this file I only change the two loops over kOptions. Everything else follows from the types: add_option and add_commands in the CLI setup, markup_option's return type, the man-page generator, check_format_options, add_format_options, and spec_of, which becomes option_of with its local "spec" variables renamed to "row". Nothing should behave differently. The only check needed is a clean build with no remaining references to OptionSpec.